In the calendar view, data rows can shrink until each one holds only a single line of text. The day header and at least one entry then no longer fit together, and alarms become unreadable. This happens at the main window's default size and in both languages. A row should always stay tall enough for a header line and some entry lines, plus the cell margins and the interval bar. Rows that no longer fit at that height should be reached with the scroll bar instead of being squeezed. Tests also need to find where a given entry line is drawn.

Today the grid's geometry decides how many rows to show with a minimum row height of fontMetrics().height() + 4. That is a single text line. It ignores the cell margins, the interval bar along a cell's bottom edge, and the header line. The cell layout code separately uses fontMetrics().height() as its line height. So a row can pass the geometry check and still fit no entry line once the layout subtracts the margins, the header and the bar. The result is that rowsShown_ rows get squeezed into view with nothing readable in them.

I want a configurable minimum number of text lines per row, counting the header line and the entry lines. I will store it in minimumCellLines_, default it to 1, clamp it to a sane range in the setter and refresh after setting it. The per-row minimum then becomes twice the cell margin, plus that many lines, plus the bar breadth when the bar runs horizontally. A vertical bar takes width, not height, so it adds nothing here. I will also give the grid a single lineHeight() so the geometry and every layoutCell call share one measure. Adding a couple of pixels to the font height gives the lines some room. Keeping the raw font height in layout while the geometry used another value would bring the mismatch back.

For callers and tests, rowsInView() exposes the computed row count, and entryRect() returns the visible part of a given entry line. That rect is empty when the cell is scrolled out, when the index lies before the selected cell's scroll offset, or when the index is past what fits. It is clipped to the text area, since the bar or the next cell covers anything beyond it. One edge case is a header entry with empty text, as in a calendar's period header. It should not take up a line, and that probably needs a helper used consistently. A test should open the calendar at the default window size in both languages and check that entries land in non-empty rects. Existing tests that click an entry should select its cell first, because that day may now lie below the rows in view.